In the HandBuiltConverters conversion test, the inline `segmented` JSON config has one line that is much longer than the rest of the file. It breaks the project's line-length style and is hard to read in review. The line should be wrapped without changing what the test does.

The `segmented` raw string literal in TEST(Conversion, HandBuiltConverters) puts the whole `conversion_chain` entry on one line. That includes the inline dictionary with the mappings for "乙丙", "甲", "丙", "b中" and "中". The line runs well past the width the neighbouring code keeps to, and the `chained` literal below it is already split across several lines. I'll break the entries object after the "丙": "C" pair and indent the continuation.

The value is a raw string literal, so the newline and leading spaces become part of the string. That is harmless only because the break falls between JSON tokens, where whitespace is insignificant. It must not land inside a key, a value, or the `)"` terminator. Splitting between two entries keeps the parsed config identical: the same keys, the same values and the same order. The existing assertions therefore still hold with no change. No new test is needed, since behaviour does not change and the current expectations already check that this config parses and converts.